The economy stepping's Radera duplicates the house-unbooking logic (subtract area, clamp below 1e-8, pop the last booking) instead of using the shared unbook helper. It cannot, because that helper does not say which houses it touched, and Radera needs that to undo temperature areas. The two copies should not drift apart.

Today UnbookLast sits in the batch-positions header, next to BatchPositions. It loops over houses, clamped to MaxHouses, and for each house whose HouseBatchViews stack ends with the given Rnum it subtracts that batch's Antal from HouseUsedArea, zeroing anything below 1e-8, then pops the entry. It returns void. GMStepping::Radera repeats the same loop inline because it also has to reverse day and night temperatures per house, which requires knowing which houses were actually unbooked. I will make UnbookLast return the vector of those houses and move it into its own header under area/calc. That way the batch-positions header no longer needs calcstate.h.

Radera then calls UnbookLast first and walks only the returned houses. That ordering matters: the temperature reset checks for used area equal to zero, so it must read HouseUsedArea after the subtraction, just as the inline code did. I need to return early when temps_ has no entry, and erase the entry once it is empty. Radera's old loop ran to Gnd.GN[kGNHouses].N without a clamp, so the helper's clamp is a small change in behaviour worth checking. areaplanner and the other callers need the new include. A test should unbook a batch that is last in some houses and not in others, and check that the returned houses, the areas and the temperatures all come out right.